When a logged-in controller goes offline, the errors service keeps showing the controller time it last read, as though it were still current. Anyone watching the time cannot tell that it is stale. A time read that finishes just after the device drops may also set the time again. Going offline should clear the controller time and tell watchers that it changed. The service should still keep its error and message lists and refuse new reads. Saving a configuration offline should still carry both lists, with their help texts, to another offline device. Logging in again on the same line should read the rings afresh.

Today TLogService::ChangeToOffline resets the run state. It clears start_running_ and read_pending_ and puts state_ back to kIdle. It leaves time_text_ alone, so ControllerTime() keeps answering with the last value read from the controller. Clients watching the time get no notice, because nothing fires kTimeChanged. Offline, that old value reads like the current time, which is wrong. The controller's time is simply unknown once the line is gone.

There is a second way in. TimeRead parses the operating hours and milliseconds from the variable service whenever the read reports ok and a variable service exists. A poll that is in flight when the device drops can still come back ok. The variable service probably still holds the last values it had. So right after going offline, TimeRead could write a time again. To close that, I also require Online() before parsing. Hours and ms then stay empty, and the rest of TimeRead probably treats that the same way as a failed read.

In ChangeToOffline I clear time_text_ inside OpenBracket/CloseBracket with kTimeChanged, so watchers hear about it the same way they hear about any other time change. I do this only when the text is not already empty. An offline switch with no time known should not send a spurious change. I considered cancelling the poll when going offline instead of guarding in TimeRead. The guard at the point of parsing is simpler, because it covers a reply of any age without tracking what is in flight. Clearing on going offline still gives watchers the change right away, rather than waiting for the next poll.

Some things must not change. The service stays Started offline. Read() must return false. The error list keeps its entries, because a saved configuration needs them. Whether the module service's save and load actually carry both lists, with help texts, to a TarvikOffline device still needs a look. The test will show it.

The tests should pin several things. With a status fault on the time UPID, GetTime must answer '' and ControllerTime() must be empty. I count TimePolled signals to show that a poll produced the answer and it did not come from the time limit. A second, longer test logs in with four errors and a message log entry, and reads both rings. While a client watches, it waits for a time, then goes offline. It checks that the state is still Started, that Read() fails, that the count is still 4, and that the controller time goes empty. It then saves the configuration with the module service. It loads that file into a fresh TarvikOffline device and checks the first error's time, code and English help prefix. It also checks the expanded message text "Target reached after 1234 ms" and the source "System" of the second message. Last, it deletes the box, brings BOX1 online again on COM1, and expects four errors read afresh.

The test file needs the includes for optional and the module service. The file header comment should also name the new cases.